Opening a large file in the interactive editor freezes it while the whole text is parsed, and every keystroke afterwards pays for a full reparse too. On big YAML files this makes the editor feel stuck. The wanted behaviour: opening returns at once and the source is readable and editable right away, while the structure check runs without blocking input. Once the check finishes, the editor should land where it always would have, on the structure view or on the source with the error, unless the user has already moved on or edited.

Today open_formatted calls Document::open_as with only a path and a format, so validation runs synchronously. It then picks the screen straight from document->error: Source if the parse failed, Structure otherwise. A large file blocks the UI until the parse ends. The document layer now offers a background mode for texts of at least 64 KiB, plus check_pending, poll_check and settle. The app should ask for that mode. While the check is pending, error is empty and means nothing, so I cannot choose the screen from it at open time.

I'll open with Checking::Background. If the check is still pending, I show Source and record the document's stamp in landing_stamp. A small helper, land, runs after every poll or settle. Once the check is no longer pending, it moves to Structure, but only if three things hold: the stamp still matches, the user is still on Source, and there is no error. Then it clears landing_stamp. Matching the stamp and the screen means a user who edited, or who changed screens, keeps control. An error simply leaves them on Source, which is what opening would have chosen. I reset landing_stamp on every open so a stale stamp from the previous document cannot land the new one. Small files check at once, so they keep the old choice.

App gains poll_check and settle_check, which do nothing when no document is open. draw calls poll_check every turn, and the status line shows "Checking the structure…" instead of a stale error. Tests should cover four cases: a large valid file lands on Structure after settle_check; an edit made before the check ends stays on Source; a parse error stays on Source; and a small file picks its screen at once.